The device server listens on every local address and takes connections from anywhere. Whatever an unidentified connection sends is copied into the log in full, again on every read. A connection that never sends a valid frame stays open for good. So a port scanner or a stray client can flood the log and slowly use up the process's file descriptors, and real devices and the program's own files then cannot get them. I want four things. The listen address and the networks that may connect should be configurable. Noise in the log should be short and bounded. Silent and surplus unidentified connections should be closed, with a log line saying why.

Today `ClientConnect` logs "Új kapcsolat.", creates a record and starts the identify timer, which asks a silent peer once after `ZEB_IDENTIFY_DELAY_MS`. Nothing more happens after that. The record lives until the peer leaves. While the buffer is over `ZEB_NOISE_REPORT_BYTES`, every read logs an "Ismeretlen adat" line with everything held, and that can be more than `ZEB_CLIENT_BUFFER_LIMIT` bytes each time. `SetActive` listens on a port and nothing narrower. So the server has no way to say where it listens or whom it accepts. It also has no bound on how much one bad peer can write to the log or how many descriptors idle peers can hold.

For the log, I cut each noise report down to its first `ZEB_NOISE_SAMPLE_BYTES` bytes, followed by " ... (összesen N bájt)" when there were more. The record gets `NoiseLines` and `NoiseLeftOut`. After `ZEB_NOISE_REPORT_LINES` reports on one connection, further reports are only counted. The count is logged every `ZEB_NOISE_SUMMARY_EVERY` of them, and once more when the connection ends or binds, so nothing disappears without a trace. `ReportNoise` and `LogNoiseLeftOut` keep this in one place, so both "Ismeretlen adat" and "Hibás csomag" go through it. I also let `Log_Raw_Data` log only a sample. The other choice was to stop reporting noise after the first line. But a count at the end still tells the operator how much junk came in.

For descriptors, I give the record an `Identified` flag, set by the first valid frame. Any connection still unidentified `ZEB_IDENTIFY_ANSWER_MS` after it was asked gets closed. `LimitUnidentified` runs after each new connection and caps the unidentified ones at `MaxUnidentified`. I chose a cap rather than a fixed number because a fixed number can't suit every host. When `MaxUnidentified` is 0, the cap is half of `RLIMIT_NOFILE`'s current value, and never less than `ZEB_MIN_UNIDENTIFIED`. It is read on every connection, so a raised limit takes effect right away. If the limit is infinite, there is no cap. Identified connections are never counted or closed. The oldest unidentified connection goes first, because `clients_` is in acceptance order, and a new device that is about to identify itself is more likely among the newest.

Closing from inside the loop needs care. `CloseUnidentified` destroys the record before `Close`, so the disconnect callback that follows finds no record. That means the iterator must be advanced and the socket pointer and flag read before the call. Whether this is enough depends on `clients_` being a container whose erase leaves other iterators valid, probably a list, and I still need to check that. `Close` may throw, so I swallow that, as elsewhere.

Access control goes through a `TNetworkList` named `AllowedNetworks`. An empty list means anyone may connect, so existing setups keep working. A peer outside the list is logged together with the list's text and closed before any record exists. `ListenAddress` is handed to the listener in `SetActive`, so it only takes effect at the next start. The settings loader has to parse both values. If an entry is wrong, it should log that and fall back to listening everywhere and accepting everyone, not refuse to start.

Tests need to cover several cases. Noise lines should show exactly the first `ZEB_NOISE_SAMPLE_BYTES` bytes and the total count, for example 301 and 4097. The silent-device test now only advances to just under `ZEB_IDENTIFY_ANSWER_MS`, because the peer is closed at that point. There should also be tests for closing silent peers, for the cap closing the oldest unidentified connection while sparing identified ones, for the counts of reports left out, and for rejecting peers outside the allowed networks.